Before the editor's page has loaded, clicking a format button in the write-mail window fills the font box with the editor's placeholder text instead of a real font name. The font box should stay empty until the page can actually report a font.

Right now TFrmWriteMail::UpdateEditorState takes editor->GetFontName(), strips the surrounding quotes with kv::TextAfter when the name starts with a quote, and writes the result straight into CmbFont. When the page isn't there yet, GetFontName hands back a placeholder (the tests see "BUSY"), and that text ends up in the box. The work-log window has the same quote-stripping copied into KvHtmlEditor1DisplayChanged and the same problem. Patching each spot separately would leave two copies that can drift apart.

I'll put one helper in KvCurFuncLibs, EditorFontName. It returns empty when TKvHtmlEditor::IsPlaceholder says the name is a placeholder, and otherwise strips the quotes. Both forms will call it, and both can drop their KvTextRoutines include. The work-log form already skips empty names, so its boxes stay as they are. The write-mail form will set an empty text. Tests for each window should fire a refresh while the page is not ready, check that GetFontName is still the placeholder, and check that the font box reads empty.